Reading the audit data again, for instance after a consolidation that the reader cannot follow, seems to leave the process larger each time, even though the old rows and lists are no longer in use. Nothing measures this today: the existing benchmark times browsing and window stalls but says nothing about memory. I want a benchmark that reads a large generated audit folder through the window, rereads it whole twice, and reports resident memory after each read, the reload times and the longest stall. This will show whether reloads return what they let go of.

The benchmark file has one case, AuditBrowse. It fills the change lists, searches them, and hides and shows rows while a 5 ms heartbeat timer runs, so its measure is the longest stall. What a reload does to memory is never checked. Today, when ListBoxModel::removeAll clears a list of more than kFreedAtOnce rows, it moves the old rows into its own discarded_ vector and frees them a slice at a time, about 2 ms per event-loop turn, through freeSomeDiscarded. Meanwhile AuditBrowsing::startFill throws away pending_ in one go with clear(). So freeing is spread over several places, and some of it happens late. After a reread, resident memory cannot be trusted to mean "what is really held".

I plan to put that freeing in one place, a shared releaser. removeAll hands it the old rows of a list longer than kFreedAtOnce as unique_ptrs, and startFill hands it pending_ through std::exchange. A benchmark can then wait for that single queue to empty with qmk::drainReleaser(). The alternative the code already suggests is one queued freeing loop per model. It would need a drain hook per list, and it would still leave AuditBrowsing's pending rows outside it. One releaser gives me one point where "everything let go of has been freed" is true. Only then can I read RSS and get a figure that reflects what the reload keeps rather than what is still waiting to be freed.

The new case, ReloadMemory, sets up a temporary config home, restores the library defaults and sets lastConsolidation to today, so no consolidation starts during the run. It writes a generated audit folder with writeAuditFolder: the record count comes from the benchmark argument, 10^6, with 190 audit files, 10 consolidated files, 300 clients and 3000 matters. It then opens the window on the auditing page. Each read counts as finished only when the audit thread's Finished handler has run and auditBrowsing->filling() is false. I wrap the existing handler rather than replace it, so the window's own reaction still happens. I put the original back before deleting the window, so the lambda that holds references to locals does not outlive them.

For the rereads I set auditReaderState to null before calling refreshADB, so no earlier state is reused and every file is read again, which is the path a failed consolidation follow-up would take. I do this twice. The first reread already holds the old data and the new at once while swapping. The second shows whether the footprint keeps climbing or levels off.

The counters are first_read_ms, reload_ms and the larger of the two reload stalls as reload_stall_ms. Freeing now goes through the releaser instead of the per-model slices, so that stall figure is worth watching. The counters also include RSS after each of the three reads, plus rss_second_reload_x_first as the ratio of the last to the first. That ratio is the figure to read: a value near one means reloads give back what they drop. firstMiB is only read after a completed first read, so the division is over a real measurement.

The check this case makes is that, after draining, memory does not grow with each full reload. The stall counter should also guard against the releaser freeing too much per turn. ListBoxModel's destructor now frees only rows_, since discarded_ is gone. Any other code that relied on freeSomeDiscarded still needs a look.